Test binaries that use the embedded web engine misbehave at exit. The engine is never shut down before the program ends, so its views close after the logger and engine are gone, and leftover engine child processes can hold the runner's output until it times out. Both should end cleanly once the tests finish.

Right now this test-support file sets up the engine and provides helpers such as EngineLogLines, but nothing calls CefShutdown before the process exits. The engine's teardown happens during static destruction, so its views close after the logger and the engine they report to are already destroyed. A real client shuts the engine down itself, and the tests should copy that. I register a GoogleTest global environment whose TearDown calls CefShutdown. RUN_ALL_TESTS runs it after every test and before main returns. Registration goes through a namespace-scope pointer initialised by AddGlobalTestEnvironment, so no test main has to remember to add it. GoogleTest owns the object, which is why it is never deleted; the pointer is marked [[maybe_unused]] because nothing reads it.

Shutdown alone does not stop the engine's network and web child processes, because they exit only when they notice the parent is gone. So main also has to SIGKILL and reap any children still running after RUN_ALL_TESTS. A test should confirm the binary exits promptly and nothing is logged after shutdown.